Tags written to MP3 files get fields in the wrong form when the record was read from another kind of tag, such as a FLAC or Ogg Vorbis comment. The ID3v2 tag takes the record's fields unchanged, and an APE tag written beside it does too, so the two can disagree. Every tag written should hold values in its own forms, and an APE tag beside an ID3v2 tag should match it.

Right now `RenderId3v2` copies the record, applies the ID3v2 field mappings and rebuilds the frames without fitting the fields first. In `WriteTag`, the APE copy goes through `FitID3v2FieldsForOtherTag(copy, id3v2_other_tag::ape)` only when no ID3v2 tag is written. Otherwise it keeps the record's values as they are. That helper is one-way: it assumes the record is already in ID3v2 form and converts it for another tag. A record pasted from a Vorbis comment breaks that assumption, and ID3v2 has no way to fit it at all. I'll replace it with a single fitting step keyed by the tag being written (ID3v2, APE or Vorbis comment) that takes any source. Then I'll call it on the ID3v2 path and pick the ID3v2 form for an APE tag that sits beside an ID3v2 tag, and the APE form when APE stands alone.

Other writers need the same change. The Opus, Ogg, FLAC and APE-tagged writers switch to the new call. The RIFF ID3v2 chunk and its INFO list fit to ID3v2 forms. The MP4 writer's own merging of Vorbis totals probably moves into the shared step, but that needs checking. Tests should write a record read from a Vorbis comment, with a separate track total, to an MP3 file and check the ID3v2 frames. They should check that an APE tag beside ID3v2 matches the ID3v2 tag, and that APE-only output is unchanged.